When an import runs in update mode with undo turned on, a single undo does not restore the document. Only one path, where an existing null is re-inserted to keep the order of the first import, records anything. Objects the update inserts and existing objects it changes are not recorded. Removed empty polygon objects are not recorded either. After one undo the user is left with a half-updated scene. An update with undo should leave a single undo step that returns the document to exactly how it was before the update. Each changed object should be recorded once, before it changes.

Today the helpers that hand out objects during an update either find an existing child by name and type or fall back to NewObject. ReuseOrCreateNull, FindOrCreateNull and FindOrCreateObject return what they find without recording it for undo, and NewObject inserts the object without an undo record. The only undo call in this area is in FindOrCreateNullAt, which calls AddUndoChange directly whenever settings->undo is set. That check does not look at the mode, and nothing prevents the same object from being recorded twice. Outside this file, cameras, lights and new polygon objects are inserted without undo records. The offset move in MoveByOffsetChange changes positions without recording them. So the undo step built around an update misses most of what the update does.

I want two small entry points on Attrib. RecordNewInUpdate adds AddUndoNew right after an insert. RecordChangeInUpdate adds AddUndoChange once per object, with recordedChanges as a set so that later touches of the same object are skipped. Both do nothing unless undo is on and the mode is kImportModeUpdate. In other imports only the root gets recorded, and everything below it goes along with it, so extra records there would be noise. I prefer these helpers to scattering AddUndo calls with their own guards at each site. A single place for the condition and the de-duplication keeps the update's undo consistent. FindOrCreateNullAt switches to the helper, so its record now also depends on update mode and happens at most once.

The change record has to be made before the object is modified. So in FindOrCreateNull and FindOrCreateObject I record at the moment the existing object is returned. In PolygonBuilder I record before FillPolygonObject. In the offset move I record before SetRelPos. The new record goes after InsertObject in NewObject, in the camera and light setup, and in the polygon builder's created branch. RemoveEmptyPolygonObjects needs an undo flag passed to RemoveObject, so that removals join the same step. Its callers still need updating for that. A null found and handed out twice in one import, for example by ReuseOrCreateNull and then the offset move, must still be recorded only once, or a later snapshot would capture already-changed state.

A test should run an update with undo on a document from a first import, including found nulls, a new camera and light, changed polygons, an offset change and a removed empty polygon object. It should then undo once and compare the document with its state before the update: names, data, positions, tags and order. A second test should check that a non-update import records only its root.